Adding a trackpoint is slower than it needs to be. Before storing a point, the document fully parses the latitude and longitude as numbers only to check whether both are zero, so that such points are dropped. Track files hold huge numbers of points, so this parse costs a lot. The same points should still be dropped, and every other coordinate kept, just as now, but with less work per point.

Right now addTrackpoint runs each coordinate through pointDecimal and then calls StrToFloatAny on both, returning early when both read as zero. Only the zero test matters, so the full parse is wasted. For a plain decimal, an optional sign, digits, and at most one separator, the value is zero exactly when every digit is zero. So I can answer by scanning the characters without building a number. Anything outside that shape still has to give StrToFloatAny's answer, so on the first odd character I hand the whole text to StrToFloatAny. That covers exponents, a second separator, spaces and letters. I do the same when there are no digits at all, as with an empty string, a lone sign or a bare point. That way I never have to copy ParseNumber's rules for odd input.

I accept both '.' and ',' as the separator. pointDecimal probably already turns commas into points, but I should check that ParseNumber really reads "0,5" as nonzero, or a comma text could be judged differently than before. A test should pin the skip for "0", "-0.0", "+0." and "0,000". It should keep "0.0001" and a point where only one axis is zero. It should also check that "", "-", "abc" and "1e-3" behave as they did before.